UTF-8 validation exists twice: this service's helper header declares its own `is_valid_utf8`, and the core library has its own check. Two copies can drift apart and accept or reject different input. The service should rely on the single core check, and existing callers should keep compiling unchanged.

The header in namespace qsvc declares its own `bool is_valid_utf8(std::string_view)` next to `percent_decode` and `form_decode`. The core library already has a validator in `core/utf8.hpp` under namespace `quorvane`. I want one definition, so the service follows any fix made in core. I'll drop the local declaration, include the core header, and add `using quorvane::is_valid_utf8;` inside qsvc. That way every existing unqualified or `qsvc::`-qualified call still resolves and no call site has to change. I prefer this to a thin forwarding wrapper, which would keep a second symbol around for no gain.

The matching definition in the service's source file has to go, or it defines a function that nothing declares any more, and I still need to check that file. I should also confirm the core signature takes a `std::string_view` and returns `bool`. A test should run both valid and malformed sequences (overlong forms, surrogates, truncated multibyte sequences) through `qsvc::is_valid_utf8` and check that the results match the core function's.